New tasks fetch one page at a time by default (PrefetchCount 0), and allow at most 4 fetches ahead per host. Static runs are slower than they need to be. Tasks should fetch ahead out of the box, with a more generous per-host limit.

TRunOptions defaults PrefetchCount to 0, meaning one page at a time, and PrefetchPerHost to 4. The same defaults appear in three places. The first is the TRunOptions initializers. The second is the task-key table entries (LV_INT with defaults 0 and 4), where the default decides whether the key is written to the file and what value replaces an out-of-range one. The third is the strings in TSpeedOptionTexts that the options dialog shows. I'm raising the defaults to 16 and 8, and all three places have to agree, or a task saved with the new struct values would write keys that are really just defaults. PrefetchMemoryMB stays at 64, so memory is still capped.

Because keys are written only when they differ from the default, a file that has no PrefetchCount key now loads as 16. An older task that relied on the implicit 0 will start fetching ahead. That follows from the write-only-when-set design. Several tests assume the old defaults and need updating:
- the window test's expected combo texts and the value it enters (16 is now the default, so it enters 4);
- the task-file tests that write a non-default PrefetchCount (now 0);
- the "default N is used" warning texts;
- the SpeedOptions PrefetchPerHost expectation.

Prefetching ahead also holds more data at once, which is probably why a test showing a page and its frames sharing one body budget belongs with this.